The screenshot tool's --documents mode opens a throw-away folder holding three invoices and a despatch advice. The invoices differ only in number. They share the same date and amount, and the list is shown just as it was loaded. That picture shows little of what the documents page does: every row looks alike, and neither sorting nor search is visible. The wanted picture shows a more realistic inbox, with invoices of several dates and amounts, sorted newest first and filtered by a search for one series of numbers. The shot should also be taken only after the document itself is shown.

Today writeInbox writes three invoices built from the built-in invoice sample, plus an irsaliye.xml. sampleDocument changes only the first cbc:ID. It finds the literal "<cbc:ID>" and adds 8 to get past the tag, then replaces the text up to "</cbc:ID>". Every invoice therefore keeps the sample's issue date and payable amount. Once the 500 ms timer fires, main calls window.openDocuments on the inbox and does nothing more, so the list appears in load order. The screen is considered loaded when invoiceBrowser emits PreviewWebView::pageLoaded, the same signal the default invoice-preview mode uses.

To make rows differ, I also need to replace the IssueDate and the PayableAmount. PayableAmount carries a currencyID attribute, so the current trick of matching a complete open tag and adding its length no longer works. I'll write a small helper, replaceFirst, that finds the opening text, skips to the next '>', and replaces everything up to the next '<'. It returns quietly if the tag is missing, so a sample without the tag is simply left as it is. It also takes a start offset. PayableAmount is searched from "LegalMonetaryTotal" because the name might occur earlier in the sample, and the monetary total is the one the list shows. sampleDocument gains optional date and amount arguments, and empty strings mean leave the sample alone, so the despatch advice call keeps its two-argument form.

The inbox grows to six invoices with hand-picked dates spread across late 2023 and early 2024, and amounts from hundreds to tens of thousands. Six rows are enough to make a descending date sort visibly reorder them. I keep the numbers in one series, "ABC20240000001" followed by 21 through 26, each 16 characters long like the old ones. A search for "ABC2024" should then keep all the invoices. I haven't checked what the despatch sample's number is or which columns the search looks at, so whether the irsaliye row survives the filter needs a look in the screenshot.

After opening, the timer callback finds the tree view lstBelgeler and calls sortByColumn with DocumentListModel::Date in descending order. It then types into the line edit edtBelgeAra, which means DocumentListModel.h, QTreeView and QLineEdit must be included. I'd rather drive the real widgets than reach into the model: the picture should show what a user sees after clicking the header and typing. Setting the text on the line edit should go through the same path as typing, so the filter applies. The findChild results are used without null checks, just as the existing btnOnizleme_FTR lookup is. A renamed widget will crash the tool, which is acceptable for a developer tool but worth knowing.

Readiness is the other problem. In documents mode the picture is of a document opened in the document viewer, not of the invoice preview. I'll connect to window.documentViewer()'s documentShown signal instead of pageLoaded when documents is set, and keep pageLoaded otherwise. The existing poll and its delay for drawing the QR code stay as they are. The header comment at the top of the file needs updating to say the list is sorted by date, newest first, and searched for one series of numbers.

This is a tool, not a test, so the check is by eye. Run it under xvfb-run with --documents and confirm six invoices dated newest first with different amounts, the search box reading ABC2024, and a document already shown in the preview pane. Also confirm that the default and --picture-dialog modes still produce the same pictures as before.